Every page the program builds says it is in English (lang="en"), whatever language the user has chosen. This holds for the pages that start with the common page header, such as the ask-box pages, and for the please-wait page. Users who work in Dutch, French, German, Italian or Spanish get pages whose declared language is wrong. That misleads the browser's spell-checking, hyphenation and text choices, and it misleads screen readers. Each page should declare the user's current language, in all six supported languages, and a test should guard this.

Today GetPageHeader in TessaryApp writes a fixed `<html lang="en">`, and DisplayWait::BuildPage does the same for the please-wait page. Neither looks at the user's language. The language records already hold the translated texts for each language, so the natural place for the code is one more field on LanguageRecord. It defaults to "en" and comes back through a Code() accessor. GetPageHeader can then read LanguageTexts().Code() directly.

DisplayWait is harder. It is built in TessaryApp's initializer list, and it knows the app only as a ProxyApp, which has no language texts. I don't want to pass a fixed string, because the user can change the language after construction. I'll give it a function that returns the current code, and it calls that each time a page is built. TessaryApp passes a lambda over LanguageTexts().Code(). Capturing `this` in the initializer is fine, because the lambda runs only later, when a page is built. FillLanguageTable also has to set a code for each of the six languages (nl, en, fr, de, it, es). That table needs a look to confirm it sets them.

The test should fill the language table as the start-up does. Then, for each language, it checks that the page begins exactly with the doctype followed by the matching lang attribute. It does this for the header (with a title full of non-ASCII characters), for a real ask box shown on another thread and answered through the headless UI, and for displayWait.BuildPage(). SCOPED_TRACE names the language that fails. The box needs joining before the file is read.